When two people in a wide shot stand far apart, a vertical reframe has two poor choices. It can crop to one of them, or, with the blur fill, show the whole group small with blurred background around it. Users want a third fill mode, `split`, in which each person gets a panel of their own, stacked in the output, black behind them.

The command line should accept `--fill split`. The error for an unknown fill and the help text should list it. A split frame must also come out right when the output is scaled to a larger size with `--size`.

Today a planned frame holds one window and one placement. `Fill` knows only `none` and `blur`. The fill parser's fault message reads "give none or blur", and the `--fill` help line describes only blur. A split frame needs two views, so the frame type gains a `more` list of extra placements alongside the first `window`/`placement`, and `wholeOutput` becomes true only when there are no extra views. `scaledToSize` used to skip any frame whose single placement covered the whole output. That check is now wrong: a split frame with views in `more` is no longer "whole", and each panel must be scaled too. I pull the even-rounding into a lambda. It scales the first placement when it has area, and it scales every extra view that is not whole-output.

In this test file, the fault test's expected message becomes "bad fill 'Blur': give none, blur or split". The expected help text for `--fill` lists none, blur and split, blur and split each with its meaning, and keeps "(default: none)". I could have kept a single placement and encoded the split elsewhere. But the frame comment already says `more` is drawn after the first view, and the render, review and path code probably all need a look so they draw or write every view rather than just `window`.

In `ReframeOutputSize` I add a split case. Two stacked 324×288 panels in a 324×576 plan should scale to 1080×1920. The first placement becomes {0,0,1080,960}, and the second lands at {0,960,1080,960}. The source view {700,0,600,532} must stay untouched, because scaling touches only output rectangles. I also assert that `more` still holds exactly one entry, so scaling neither drops nor duplicates panels.